Number and formula cells in DOS-era worksheet files come through as plain serial numbers, even when the cell's format byte says to show them as a date or a time of day. Users see numbers like 35000 where they expect a date. Such cells should be read as date-time values, the way a workbook's reader reads them.

Today the readers hand every number cell on as ictDecimal or ictInteger and never let the format byte choose the type. In that byte, bit 7 holds the protection, bits 4 to 6 hold the format's kind and the low four bits hold its detail. Kind 7 is the special kind. Under it, details 2, 3, 4, 9 and 10 show dates, and 7, 8, 11 and 12 show times of day. So the test is (format & 0x70) == 0x70 plus a switch on the low nibble. Where it matches, I turn the value into a date-time with Serial1900ToDateTime and set the type to ictDateTime.

I am putting this in the shared helpers because both the Lotus and the Quattro Pro readers use the same byte. In Quattro Pro the byte at offset 0 has this layout only in WQ1 and WKQ files; later versions store a style number there, so those must not be touched. Formula cells whose result is NaN have no real number to convert and stay as 0. Tests should check that each listed detail gives a date-time, that a neighbouring detail such as 5 or 6 does not, and that a kind other than 7 is left unchanged.